A leftover cleanup can mistake a staging folder that a live restore is still using for an abandoned leftover and delete it while in use. Only folders whose restore was killed should ever count as leftovers, so concurrent restores and cleanups can run without interfering.

Today TStagingFolder creates its folder exclusively with mode 0700, trying numbered suffixes when a name already exists, and records it in FPath. The destructor then deletes the tree with LongDeleteDirectory. Nothing marks the folder as in use while it lives, so to any leftover cleanup a live staging folder probably looks just like one from a killed run. The fix is to hold a work lock from platform/Leftovers.h for the folder's whole life. I take the lock right after mkdir succeeds, because the path only exists and belongs to us from that point.

Member order does not matter here. FLock is declared after FPath. Members are destroyed only after the destructor body has run, so the delete happens while the lock is still held, and a cleanup racing with it never sees an unlocked, half-deleted folder. I'll note that in the destructor. The header needs the include, the TWorkLock member and an updated comment. This relies on TWorkLock being default-constructible and move-assignable, which still needs a check. A test should show that a cleanup running during a live staging folder's lifetime leaves it alone, and that the folder is gone once the object is destroyed.